The print button on the weekly and technical report sheets does nothing useful today. It stores the report, and then nothing is printed. Users expect it to work as before. Clicking it should store the report first, then fill the matching print template with what was stored and with the captions the sheet shows, and open a print preview. If the template file next to the program is missing, the user should get an error naming the file. The stored report must not be lost, and the sheet should stay open.

Right now ReportSheet::SpeedButtonBerichtDruckenClick calls pSpeichern and then printStoredReport. In the base class, printStoredReport is an empty virtual hook. So a click stores the report and nothing else happens. Neither TFormBerichtNeu nor TFormFachbericht overrides the hook. The button also runs whether or not the sheet has a report at all.

I don't want each sheet to do its own printing. I'd rather split the work. Each sheet knows which values go into its template: the apprentice and trainer from the user table, the half and part from its own table, and the running number, position number and guideline captions as they are shown on screen. Filling the template and showing the preview is the same for both sheets. So printStoredReport becomes a plain, non-virtual function in ReportSheet, and a new pure virtual printValues() const returns a richtext::PrintValues. The weekly sheet takes its running number from EditLfdNr as typed, because the print should match the sheet. The rest of its values, apart from the position number and guideline captions, come from the stored record. The technical sheet takes the running number, tasks and profile part from its labels. printStoredReport picks the template path from the report kind and the program's folder, and fills it. If no document comes back, it throws OrvikError with the error text, so the usual error handling shows it. A warning goes to AlertInfo, and then richtext::showPrintPreview opens on the document. I'm also adding a guard on m_hasReport, so the button does nothing when there is no report.

The order matters. pSpeichern runs first, so the stored text is there even if the template turns out to be missing. Throwing after the store means the record stays written, and the sheet stays open because no close path runs. The printValues read stored fields, so they must be read after pSpeichern, and that comes naturally from the call order.

For tests, the fixture needs the print templates in place. In init I copy Nachweis.WPT and NachweisFachbericht1.WPT from beside the template database into the test folder's dbBase. That is probably where programFile() resolves in tests, but it still needs a look. I need a timer that finds a modal QPrintPreviewDialog, records its window title and closes it, like the existing timer does for the apprentice form. It starts in init and stops in cleanup.

The data-driven test runs once for the weekly sheet and once for the technical sheet. It types text and, for the weekly sheet, ticks the UEBA box and types a running number that has not been stored, then clicks the button. It checks that no message was shown and that exactly one preview titled "Druckvorschau" opened. It checks that the stored text is now in the native format and that the sheet is still visible. Then it compares printValues() field by field against the stored columns and the visible captions. That covers the typed running number and, for the technical sheet, a tasks caption that is not empty.

A second test deletes Nachweis.WPT and clicks print. It expects exactly one message that starts with "Datei " and mentions the file name, and no preview. It also expects AbGeschrieben to be stored as 1 and the sheet to stay open.